The Replace command's reference model in the tests still leans on production code: it reads the replace list with the production per-file token reader and plans renames with the production planning routine. Production is moving to a parser that reads the whole list line by line, and that reader and the planning routine are going away. The reference model has to keep working on its own. It should read the list as one stream by the documented token rules and plan renames the plain way. That keeps it an independent yardstick the tests can compare the real command against, including the new parser.

Today `plainReplaceIdentifiers` opens the replace list as a `FILE*` and calls `readReplaceToken` twice per loop to get a `from` and a `to`. It stops as soon as either read fails. The planning helper the tests use, `planRenames`, also lives in production code. It runs a `RenameEngine` over each pair, gathers the entries and `ValueCounts`, then calls `patchSideTexts`. Both are leaving production: the list is about to be handled by `parseReplaceList` over a byte span, and `planRenames` is being dropped. A reference that calls the code it checks is a weak check anyway.

I'll read the whole list into a byte vector with `getc` and tokenize it with a local reader that takes a span and a position. The rules it follows are these. A `/` starts a comment up to and including the next line feed, and a comment with no line feed ends the list. Space and 0x09 to 0x0D are skipped. A 0xEF byte counts as a byte-order mark, and its next two bytes are skipped whatever they are. A token is the next four raw bytes. If fewer than four bytes remain, the read fails, `token` is left unchanged, and `at` is set to the end, so repeated calls keep returning false. I could reuse the new parser instead, but it works by lines, rejects some lists, and is the thing under test. A stream reader keeps the reference simple and independent. For planning I'll move the removed `planRenames` body verbatim into the test support under its own name, which needs `replace/dryrun.h` in the header.

The edge cases I need to handle are a comment running to end of file, a mark cut short near the end, and a token cut off partway. A mark anywhere in the stream, not only first, is treated the same way. That is probably looser than the parser, so comparisons have to leave out lists that start with a mark.

The list tests should also move off temp files onto in-memory content. For each content, the helper reads tokens with the stream reader. When the parser accepts the list and it does not start with a mark, the helper checks that the parser yields the same tokens as pairs. The existing cut-off test should keep pinning three things: the first token reads, a cut-off token reads false and leaves `token` at "hfoo", and a further read is still false.